The launcher reads its pictures from the resource archive at start, then stays open for hours while still holding the archive's decrypted copy, about half a megabyte it no longer uses. It should let that memory go when idle and still load pictures whenever they are needed later.

Right now the launcher's archiveReader comes from ResourceArchive::openDefault() and keeps its zip handle and shared decrypted image for as long as the process lives. Launcher::update() already runs every kRefreshInterval milliseconds, so it is a natural place to drop that memory once reading has stopped. I will call ResourceArchive::releaseUnused with a five-second threshold there. Reopening costs about a millisecond when the next picture is wanted, which is cheap next to holding half a megabyte. This is better than destroying and recreating archiveReader, which is a const pointer that other code may rely on.

The archive side tracks the last read time and counts extract() calls in progress. It skips readers that are still opening, and a released reader reopens the file, as it is now, on its next extract(). The header says to call it on the reading thread, and update() probably runs on the GUI thread, which is where the pictures are read, though I still need to check that. The test should show that a released reader sees the current file and that one more open is reported.